Loading SOAP responses costs more allocations than it needs to. Every short text value in an answer, such as a number or flag, gets its own separate allocation when the document is parsed, even though most responses are only read and then thrown away. We want an opt-in way for a loaded document to keep short text compactly, with the response reader using it. Normal documents should keep their current behaviour by default. Text in such documents must still read correctly and still be changeable afterwards.

Today `Parse` builds its libxml2 option mask from fixed flags: no network, no errors, no warnings. It adds `XML_PARSE_NOBLANKS` only when `poPreserveWhiteSpace` is missing from the parse options. Nothing lets a caller ask libxml2 to store short text inside the node itself, so each small value costs an extra allocation. libxml2 already has `XML_PARSE_COMPACT` for this, and it fits answers that are parsed, read and dropped.

I will add a `compactText` parameter to `Parse` and OR in `XML_PARSE_COMPACT` when it is set. `TXMLDocument` needs a `compactText_` member, default false, with a getter and setter. Both `LoadFromBytes` and `LoadFromXML` pass it through. I am keeping it out of `TParseOptions` because that set mirrors the public `IXMLDocument` interface, and this is an internal tuning knob. `TOPToSoapDomConvert::ReadResponse` turns it on by casting the new document to `TXMLDocument`, since the setter is not on the interface.

Compacted text content is not separately allocated, so any code that frees or replaces a text node's content directly could go wrong. Setting text, changing a node value, and adding children next to existing text all need a look. Probably they already go through libxml2 calls such as `xmlNodeSetContent`, which handle the compact case. The test should load a document with short and long text and check that `Text()` reads both correctly. It should then replace short values with long ones and a long value with a short one, add a child beside compact text, and compare the serialized XML exactly.